The `public:` access specifiers in the UI test helper header sit flush with column zero. The rest of the project indents them by two spaces, with members at four. The header should follow that house style so formatting checks pass and reviews stay free of whitespace noise.

In this test header, the classes ScriptedChooser, Sandbox and Harness each open with a `public:` label at column zero, while their members are indented four spaces. The project probably indents access specifiers two spaces inside the class body, likely through a clang-format setting such as an access-modifier offset. So this file reads as the odd one out, and any automatic format run would rewrite these lines anyway.

The fix is purely whitespace: indent each of the three `public:` labels by two spaces and leave the declarations, comments and namespace untouched. I am not reformatting the whole file by hand. If there are `private:` or `protected:` sections further down these classes, they need the same treatment, and it is worth checking whether the matching source file or sibling test headers drift the same way. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a format check coming back clean.